Some free functions in the kzisp namespace start with a capital letter, e.g. ParseReportDescriptor, VendorFeatureDescriptor and the UHID wire helpers, while member functions like featureReportLength and run use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so the API reads consistently.

Today the kzisp namespace mixes two naming styles. Free functions such as ParseReportDescriptor, VendorFeatureDescriptor, MakeCreate2, ParseUhidEvent, UhidEventSize and HidOpenErrorFromErrno are capitalised. Members such as featureReportLength, ok and Parser::run, and helpers like featureLength, are lowerCamelCase. Nothing is broken, but every caller has to remember which style a given function uses. I'll rename the capitalised free functions to lowerCamelCase rather than go the other way, because the member functions and local helpers already set the lowerCamelCase pattern. Types such as ReportDescriptorResult and UhidEvent keep their capitals.

This is a pure rename, so behaviour stays the same. The work is in finding every call site. That covers the header declarations and their definitions, the fuzz entry point, the hidraw feature-length probe, the scripted and probe test devices, and every test that calls these functions, including this one in the VendorFeatureDescriptor test. No new tests are needed. A clean build plus the existing suite passing is enough to confirm nothing still uses an old name.